Clearing every kind on a track and then selecting only its notes costs a full pass over the event list, because the second, narrower write forces the first onto every entry. Marquee and select-all steps should stay cheap, while every entry still reports the selection the editor last gave it.

Today `NoteOwnTrackSelection` keeps one waiting `trackSelection_`. A new write replaces it only if it is on the same track and covers at least the same kinds. Anything else calls `SettleTrackSelection`, which walks all of `events_`. A clear of every kind followed by a select of notes is the common case, and it always settles. I will keep a second level, `olderTrackSelection_`. A narrower write on the same track pushes the waiting write down to it. `EntrySelected` then checks the newer write first. If the entry's kind is not in the newer write's kinds, it falls back to the older write, provided `selectedAt` predates that write's epoch.

Only a third uncovered level, another track, or the epoch wraparound settles. Settling resets both levels. If a new write covers the older write's kinds, the older write is dropped, because it can no longer decide anything. Before comparing, I mask `kinds` with the kinds the list holds. Select all probably names note-offs the list does not keep, and those would otherwise block a cover. The test should chain these steps on one track and check every entry after each: a clear then notes, a write covering notes, a control-only write that covers neither waiting write, and a final select of all.